Several source files, this one included, no longer match the project's formatting style. Lines run well past the column width the project now expects. Short one-line function bodies and stray double blank lines are out of step with the rest of the code, and the test sources indent access specifiers differently. As a result, running the formatter produces noisy whitespace churn that gets mixed into real changes. I want these files brought into line with the current style, with no change at all in behaviour, so that later reviews only show meaningful edits.

This file holds the Finder-info helpers. FSBumpDate reads the node flags and content modification date, then forces the date forward by one second if the clock reading matches the old date. It carries the increment into highSeconds when lowSeconds wraps to zero. FSChangeCreatorType rejects directories with notAFileErr. FSChangeFinderFlags sets or clears bits in the flags word. A set of thin wrappers, FSSetInvisible through FSClearHasBeenInited, forward to FSChangeFinderFlags. FSCopyFileMgrAttributes copies settable info. The logic is fine. What is wrong is the layout: many lines are laid out for a wider column than the project now wants, and there is a leftover double blank line before write_ostype.

The cause is a tightened formatting style, and it shows up beyond this file. The helper that checks locks and totals fork sizes has the same overlong FSGetCatalogInfo, FSGetVolumeInfo and FSIterateForks calls. The privileges and Finder-info getters have long signatures and long single-line if-statements. The test fixture writes "protected:" flush left, where the style wants it indented by two spaces. So I treat this as a formatting pass across the sources, not as an edit to one function. I will run the formatter over everything and accept its output rather than hand-wrapping lines, so the result is stable the next time anyone formats.

Concretely, in this file the long FSGetCatalogInfo calls break after &catalogInfo or later, with continuation arguments aligned under the opening parenthesis. The one call that still does not fit breaks after the "=" and indents the whole call expression. The three-part equality in same_date splits after the second "&&". The carry line in FSBumpDate becomes an if with its statement on the next line. The nine wrappers each get a braced multi-line body, because the style no longer keeps short free functions on one line. FSCopyFileMgrAttributes gets its parameter list wrapped.

I could have kept the one-liner wrappers by hand or added exceptions for them. That would fight the formatter and bring the churn straight back. A uniform reflow is noisier once but quiet afterwards. I also leave the comments and logic exactly as they are. The comment about the clock reading and the one about a destination the Finder has not yet seen stay as written, and no identifiers change.

The edge cases are about not changing meaning while moving text. The carry in FSBumpDate must still test the new lowSeconds against zero and set highSeconds from oldDate.highSeconds plus one, with the if now spanning two lines and no braces. The bitmasks passed to FSGetCatalogInfo, such as kFSCatInfoNodeFlags combined with kFSCatInfoContentMod or kFSCatInfoFinderInfo, must keep the same operands in the same order. The nullptr output arguments and parentRef must stay in their positions. The conditional arguments to FSIterateForks in the other helper must keep both ternaries intact across the new break. In the test's parameterized instantiation, the "datesFirst" entry list is reflowed one pair per line, and every pair must survive with its values unchanged.

No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged, which is the check that matters: the date-bump tests, the foreign-record layouts and the unparsable-record cases cover what this reflow touches. It is also worth rerunning the formatter over the touched files and confirming it reports nothing further, so the style holds from here on.